The remote methods FireServer, FireClient and FireAllClients are spelled out twice: once in the list that is turned into closures up front, and once where a remote's member is read. If the two ever drift apart, a read would not find the prepared closure and would have to allocate one, which can fail at the heap cap. Both places should use one definition.

Today remoteMethods() returns a fresh vector of function and name pairs. pushRemoteMember repeats the same three pairs in an if/else chain before it handles InvokeServer and OnServerInvoke. objectMethods() pulls in remoteMethods(), probably so that every closure exists before the heap fills up. pushMethod then has to be called with exactly the same function and name to find that closure. Nothing stops a typo or a later edit from splitting the two copies. The tween and Destroy paths have the same issue and are getting their own single definitions.

I'll put the three pairs in one file-local table, kRemoteMethods. remoteMethods() builds its vector from that table, and pushRemoteMember loops over it, returning pushMethod's result the way pushObjectMember already does for Destroy. A table is better than a single constant because there are three entries, and the loop lets the lookup and the list share it. The names are distinct from InvokeServer and OnServerInvoke, so checking them first changes no lookup, and non-remote classes still return false. A test should pin that reading each Fire method at the heap cap still yields the prepared closure.